The query screen tests that take pictures of the dialogs and of the query editor write them into a "screenshots" folder relative to wherever the test binary happens to be started. Depending on how the tests are run, the pictures end up scattered in different places, sometimes inside the source tree, and are hard to find for review. The pictures should always land in one known folder belonging to the build, whatever the working directory. Separately, the disabled CSV export test has to keep compiling now that the export call needs a database to work with.

Today the two picture tests in the query screen suite, PicturesOfTheConditionDialogs and PicturesOfTheSampleQueryInShortAndDetailedForm, each call QDir().mkpath("screenshots") and then save their grabs to paths such as "screenshots/query_number_dialog.png". Both the mkpath and the save paths are relative, so the output goes wherever the current working directory is. Run from an IDE, from ctest, or by hand from the source folder, the results land in different places, and nothing in the tests says where to look afterwards.

The cause is simply that the destination is decided by the process's working directory instead of by the build. I want a single helper that names the screenshot folder inside the build tree and to route every save through it. Tests/support already holds shared fixtures like DatasetFixture, so a BuildFolders support header is the natural home, and ScreenshotFolder() is the helper these tests call. The alternative the code itself suggests, keeping a literal "screenshots/" prefix but changing directory first, would still depend on process state and would be repeated in every test; a helper keeps the rule in one place.

With the helper in use, the per-test mkpath calls go away, so the helper has to make sure the folder exists before returning it; I need to check that it does, otherwise every save fails and the EXPECT_TRUE on grab().save reports it. The names are built as ScreenshotFolder() + "query_edit_short.png", so the returned string must already end in a separator and must be something that concatenates with a literal into what QPixmap::save accepts, probably a QString. The file names themselves stay exactly as they are now, so anything that collects these pictures by name still finds them. Other test files that save screenshots the old way probably want the same treatment; I should look for other uses of the relative folder.

The date dialog picture is one of the captured images, and its two date-picker buttons get a fixed width of 32 so they stay compact next to the read-only date fields. That affects how the picture looks but needs nothing from these tests; the grab just reflects it.

The other adjustment here is in the disabled test TheCsvCommandGivesTheRowsOfAQueryBuiltHere. ExportQueryCsv now takes a CDovaneDatabase as its first argument, ahead of the dataset path, query name, output path and error string. Even though the test is disabled, it is still compiled, so it must pass a database. I construct a plain CDovaneDatabase locally and hand it in; that mirrors how the CSV command would presumably supply one, and the rest of the test, reading the file back and checking for Plum and Apple, stays unchanged. Whether a default-constructed database is enough for the export to open the dataset is worth confirming when the test is re-enabled.

What the tests should pin down is unchanged in spirit: each save must succeed, which now also proves the build folder exists and is writable, and the CSV test, once enabled, must show the rows of a query built on this screen. The change in location is verified by where the pictures appear after a run from any working directory.